The testbed can only simulate a USB tester that disappears by refusing the next URB at submission with ENODEV. Real hardware also fails another way. A URB that has already been accepted and is waiting for a reply gets ended by the host controller with -ESHUTDOWN once the device is gone. We need the fake to reproduce that case so the link's handling of a lost in-flight transfer is tested, alongside the existing submission-time failure.

Today vanishAfter stores a count in urbsBeforeVanishing. In submit, a count of zero sets vanished, and a positive count is decremented. Every request after that fails with ENODEV through fail(). So the only failure the link ever sees is a refused submission. A URB that was accepted and then ended because the device went away never happens. That path goes through reaping and a nonzero status, and it is not exercised at all.

I'll add a vanishInFlight flag on Device and pass it through vanishAfter as a third argument, defaulting to false so existing callers are unaffected. In submit I capture whether this is the vanishing URB before touching the counter. I also change the decrement to `>= 0` so that zero drops to -1, the never value, and the vanishing happens once. If the flag is set, the device is marked vanished, and the URB itself is accepted with status -ESHUTDOWN and actual_length 0. It goes straight onto the done queue, and the submit ioctl returns 0. The driver then reaps a shutdown URB, as it would from a host controller. Everything after that still hits the vanished check and fails with ENODEV. I considered putting the URB on flying and failing it later, but completing it immediately is simpler and shows the driver the same thing.

The header comment needs to describe both modes. The test turns into a parameterised suite with three cases: vanishing at the command (count 0), before the reply is asked for (count 1), and while the reply is awaited (count 1, in flight). Each case must show the read failing, the pipes being dropped, and a later plug-in reading the EEPROM again.